Several source files carry their own private copy of a helper that strips spaces and tabs from both ends of a string, under different names. Trimming should live in one shared place next to the other message-text helpers, so parsers agree on what "trimmed" means and the copies stop drifting apart.

In this file, ReadAspectSet lowers a word after passing it through a local Trimmed that drops only spaces and tabs at either end. The chart-reading file has its own TrimmedBlanks that does the same with a loop. A third file also has a Trimmed, but that one uses isspace, so it also strips newlines and other whitespace. The same name means two different things in two places, which is confusing. I'll add an inline TrimmedBlanks to the message-text header, defined on spaces and tabs only. Then I delete the local copies here and in the chart reader and include that header.

The isspace version is a different function, so I'll rename it TrimmedOfSpace instead of folding it in. That keeps the place and date parsing lenient, as it is now. Edge cases for the shared helper are an empty string and an all-blank string, which both give an empty view. Inner blanks are kept. A test should check that " major\t" reads as Major and that a blank string gives All.